Collection files saved by other editors with lone LF line ends are read as a single game instead of one per line. The view and the "Total ... Games" count are then wrong. A lone LF should end a line just as CR LF and a lone CR already do.

Right now entryCount counts a new entry only at a CR, and skips the LF that follows it. A lone LF is treated as an ordinary character that keeps the entry open. The shared rule in splitEntries is changing so that a lone LF also ends a line, and entryCount has to follow it. Otherwise the count it gives will disagree with the entries the view lists. I keep the same loop: a CR or an LF ends an entry and clears `open`. Only a CR swallows a directly following LF, so CR LF still counts once. LF followed by CR counts as two breaks, which matches the new "LF CR is two breaks" split case. The break after the last line still makes no extra entry, because `open` is false there.

The comment above the function needs the new wording too. Tests should pin down a few counts. A file like "Crazy Taxi\nShenmue\n" gives two entries, the same as the CR and CR LF variants and the variant with no final break. A file of only LFs gives one entry per LF. The count should agree with splitEntries for every input.